The sharp-tiles tests only know screens at 100 %, 150 % and 200 %. On a screen at 125 % the area-average test stops at its first check, because it has no expected JPEG reduction for that tile size. Nothing covers 125 % at all.

At fractional scales a tile's edges can fall inside a device pixel. Nothing checks that the board then shows no gaps or seams between neighbouring tiles.

I want the tests to run at 125 % as well as at the other scales. I also want a test that proves the board is seamless at whatever scale the screen uses.

Today `EachTileShowsTheAreaAverageOfItsPiece` reads `tile_device_size()` and maps it to an index with a nested ternary: 100 gives 0, 150 gives 1, and anything else gives 2. It guards that mapping with an assertion that the tile is 100, 150 or 200. Each picture case carries a three-entry `reduction` array, one entry per scale, and the expected reduction is read by index through a `static_cast`. At 125 % the tile is 125 device pixels, so the assertion fails and the test checks nothing.

Adding a fourth arm to the ternary would work, but it gets harder to read with every scale. A small table of known tile sizes, searched with `std::find`, maps a size to its position directly. `ASSERT_LT` against the table size then rejects an unknown scale, and it reports the tile size when it does. The reduction arrays grow to four entries in the same order. I'll read them with `.at(at)`, so a mismatch between the two tables throws instead of reading past the end. That needs `<algorithm>`.

The new 125 % column follows the rule the comment gives: a JPEG is held with as few pixels as still cover the board on this screen. Bitmaps stay at 1 everywhere. The 3000 × 4000 JPEG goes from 8 at 100 % to 8, 4, 4 at 125 %, 150 % and 200 %. Dividing 3000 by 8 gives 375, which is exactly 300 logical pixels at 1.25, so 8 still covers the board. The 2400 × 1800 and the turned 1601 × 1203 JPEGs go from 4 to 2, 2, 2. I'll reason each of these through against the intake's reduction choice, since a wrong guess shows up as a failed equality rather than a crash.

Seams need a picture where any gap is obvious. A single-colour bitmap works: 450 × 600 filled with magenta, 0xF014C8, is a colour unlikely to appear in the background. After taking the picture I find the empty cell. For each cell from 1 to 12 I take `layout_home(cell)`, and the home that none of the first eleven entries of `board()` occupies is the empty one. Then I grab the whole window with `grab_window`, which needs `toolkit/testing_window.h`, and derive the scale as the window width over 500. Logical coordinates map to device pixels by `ceil(at * scale)`.

The edge cases are about rounding and blending. The board spans 14 to 314 horizontally and 88 to 488 vertically in logical units. I scan its device pixels starting one pixel in from each edge, because the window may blend the outermost row and column with the background. The empty cell's box is widened by one pixel on its top and left and includes its far edge, since a rounded edge can land either way. Everything else inside the board must be exactly magenta. I count the pixels that are not, rather than failing on the first one, so a failure states how much seam there is.

The test should pin down two things. At every supported scale, including 125 %, the reduction the tile holds must match the table and the PSNR must stay at or above 33 dB. At every scale, the count of stray pixels outside the empty cell must be zero. Other tests that compare skin pictures against the window probably need their own scale awareness. That work is going on alongside this change, but these two tests stand on their own.